The mean in the report's value summaries loses precision on long series of large values: the running sum is kept only in a long double. Means should come out exact while sums fit in 64-bit integers. Separately, heatmap grids should be sized once up front, not grown fixation by fixation.

ValueCounts keeps its running total only in sum_, a long double. With a 64-bit mantissa, whole values added one by one start rounding once the total grows large, for example with values near 2^61. A plain integer sum is exact but overflows. So I add a wholeSum_ beside sum_. In add, I use __builtin_mul_overflow and __builtin_add_overflow to put value times times into wholeSum_ while it fits. Anything that would overflow goes into sum_ as before. merge folds the other side's integer part into sum_ as a long double. summary adds both parts before dividing by n_.

For DensityGrid, placeOnHeatmap now creates a grid and then grows it fixation by fixation, copying it several times. I declare fit(width, height), which grows the grid once to cover the pixels. It never shrinks the grid, and it keeps the cell counts within the existing clamp. A test should mix huge and small values, check the mean against a long-double reference sum, and check the counts against a plain tally.